The print layout being edited lives in the process-wide AppState as ActiveScheme, though only the print window's control panel uses it, and only while that window is open. Every window can see and change it, and it goes stale after the window closes. The scheme should belong to the print control panel. Tests and other callers should still be able to read the current scheme from that panel.

Right now ps_control reads and writes m_state.ActiveScheme everywhere. loadSchemes resets it to an empty LayoutScheme when the file has no names. selectScheme loads it from LayoutSchemeFile and fills the paper boxes from it. compose builds the PageSetup from it. fillItemBoxes, applyBox, spin and twtDown hand it to SchemeEditing, and newScheme appends it to the file. AppState includes layoutscheme.h only for this one field. Its own comment says the field is in use only while the print window is open, so it is panel state that happens to sit in shared state.

I'll give ps_control a LayoutScheme member and point all those uses at it. I'll drop the field and the include from AppState and include layoutscheme.h in the panel's header. Tests compare the scheme after opening, after spinning, after Enter and after the scheme box changes. So I'm adding a const scheme() accessor rather than friend access. It's read-only because edits should still go through the boxes. The tests switch to m_control->scheme() and keep the same expectations: the loaded 甲 scheme, an empty scheme for an empty file, and the spin, height and Enter results. The class comment needs to say the panel owns the scheme now. Any other users of ActiveScheme still need checking so the build doesn't break.